When a scale answers a download or upload request with a damaged frame, the transfer code only logs "Invalid Package!" and still judges the reply by its head, so a corrupt reply can be taken as a real acknowledgement or as real data. Late copies of earlier answers can also be taken for the current request's answer. In whole-table downloads this happens with any 800E, and in whole-table uploads with a reply for another index. Damaged replies should count as no answer and be asked for again. Answers meant for another package or index should be ignored, so tables arrive intact and in order.

Today the item's receive judges call NoteInvalidPackage first. StreamingDownRecv and WholeTableUpRecv do this. It writes "Invalid Package!" to the debug list when CheckPackage fails, then goes on to read the head anyway. So a reply with a bad head sum or CRC can still move the transfer forward. WholeTableDownRecv ignores its Index entirely and accepts any 800E. WholeTableUpRecv checks only the CMD, so a late copy of a previous package's ack or data is treated as this one's. ReadTableCounts likewise takes any reply whose head says the counts command.

I want the frame check to live at the exchange level rather than in each judge. The protocol class gets an AcceptReply that notes "Invalid Package!" and rejects damaged replies. The transfer loop hands it to GetData as an answer check, so a damaged reply is simply no answer and the request is retried. That lets me drop NoteInvalidPackage from the item and its header. The header comments then say that judges only see frame-checked replies. In WholeTableDownRecv and WholeTableUpRecv I add a ParamMatches check that returns rcRetry for another index, the same way StreamingDownRecv already does. A non-800E reply still fails whole-table downloads with 266. The loop then listens for the rest of one time-out without spending a try, and drains queued answers before the next request.

For the counts request I fold the frame, sign, CMD and a minimum of two data bytes into the accept check. A reply without the PLU counter is asked again, and an empty result means failure. Tests should pin several cases. A corrupt frame must cause a resend, not an advance. A stale 800E with a previous index must be skipped while the correct one follows. A counts reply with fewer than two data bytes must be rejected.